When removing a message deletes its text file but then fails before the later records are shifted down, the mailbox keeps a record that still names the deleted text file. The next message that gets that same file name then shows up under the old record, so one user's mail can be read as another's. A removal that is cut short must never leave a record pointing at reusable text. A text file that cannot be deleted must leave the mailbox list exactly as it was.

At present, DeleteOpenRecord resolves the record's text file, deletes it, and only afterwards moves the later records down in a single write and truncates. If that write fails, or the process dies at that point, the record stays in the list with its old text file name. Names are free again once the file is gone, so the next message of the same moment can be delivered as 00000000.MSG, and the stale record then reads the new message's text. My plan is to make the record stop naming its text before the text is deleted. I will add ForgetTextFile, which zeroes the text-file field and leaves the rest of the record untouched. I write that unnamed record at its offset, then delete the file. If the delete fails (a missing file still counts as success), I write the original bytes back and return, so an undeletable text leaves the list as it was.

A record with an empty text-file field must count as a possible record, not a corrupt one. So ImpossibleRecordField should reject a text-file name only when it is non-empty, and the header comment needs to say so. I would rather leave a record that names nothing than reorder the deletion to come after the move: text with no record pointing at it is harmless, while a record pointing at reused text is not. The tests should pin four things. A failed unlink leaves the mailbox list unchanged byte for byte and the text still present. A failed write after the unlink leaves the old subject with an empty text file and kFileNotFound, even after the name is reused. ForgetTextFile zeroes only the field's bytes. ImpossibleRecordField still rejects a record that names a non-message file.